The site picture headers are split into one header per image, so every file that draws them has to include each one separately. I want a single shared header for all site pictures. The title panel's text style also needs to keep compiling and rendering correctly after the text-style cleanup.

Right now this drawing code includes the per-image header for the header picture. The image-writing code includes both the button and header picture headers. I'm folding those into one combined pictures header and pointing both includes at it. The alternative is keeping the small headers and adding a wrapper that includes them, but that just adds another layer. I still need to search the project for any remaining include of the old per-image headers before deleting them. While in the image-location code, I'm collapsing the two reader calls into one declaration and the if/else into two conditionals. The resulting ImageFolder and ImageUrlBase values stay the same.

DrawTitlePanel builds its TextStyle from three values, {1, 2, true}. The text-style cleanup leaves it with two, so this becomes {2, true}. It's unclear what the dropped leading 1 controlled, so I need to check the TextStyle definition and confirm that 2 and true still land on the intended fields. Any other three-value TextStyle initializers need the same update. The title's x and top are computed from TextWidth and TextHeight with the same style object, so centering follows whatever the style measures. A test should render the title panel and check that the text stays centered inside the gold-bordered navy panel, with the black shadow offset by one pixel. It should also check that the build no longer references the old picture headers.